When the X server connection drops (for example, the display goes away) and the standalone app then quits, it saves the window position as 0,0. The next launch opens the window in the corner. Quitting should keep the last real position the window had while the display was reachable.

Today the KQStandaloneFilterWindow destructor writes getX() and getY() into the settings under SettingsKeys::windowX and windowY. If the X connection has broken, the framework reads the window back as zeros, so those calls return 0,0. That position gets stored and restored on the next start. XDisplayConnection's loss handling already lets the process survive the break. What's missing is a way to know afterwards that the geometry can't be trusted. So I'm exposing isLost(), backed by the existing lossSeen flag.

Trying to detect bogus values in the destructor would be fragile, because 0,0 is a legitimate position. Instead I'll keep a lastKnownPosition member. I seed it right after setBoundsConstrained in the constructor, so a window that never moves still stores its initial spot. I override moved() so that it calls DocumentWindow::moved() and updates the member only while isLost() is false. The destructor then stores that member. A test should move the window, simulate the loss, trigger moved(), and check that the saved values are the pre-loss position.